The golden-comparison tests for `convert` need to keep checking what they check today now that the converter is gaining more input kinds. Convert is about to report how each input was read, so its console output will carry an extra line that the stored golden output does not have. If the type is left for convert to work out from the bytes, a text may be read or laid out differently than the goldens expect. The tests should still compare only the stable output and should read every fixture as a plain text, exactly as before.

Both `ConversionEqualsTheGolden` and `Judge` call `convert` with the input, `-o`, `--dict`, `--encoding` and sometimes `--no-extended`. They rely on the text type being the default. `Comparable` strips the "Written: " and "Dictionary: " lines, which vary per run, before comparing stdout with the golden. Convert now prints an "Input:   " line after "Written: ", giving the type name, the encoding for a text, and a note when the text was laid out. The goldens lack that line, so `Comparable` has to drop lines starting with "Input: " too. I filter by prefix, as for the other two, so the spacing after the colon does not matter.

The open path now resolves `FileType::Auto` by sniffing the bytes. Under Auto it can guess the encoding, and it lays out a text written one paragraph per line. It probably becomes the default, since the usage now lists auto first. The fixtures are DOS and Windows texts read as they stand, so both call sites pass `--type text` explicitly. That keeps `laidOut` false and uses the encoding from `Encoding(input)`. Filtering the new line is better than regenerating the goldens: it keeps them independent of how the report line is worded. The tests should then show that the written .rla and the filtered stdout still match the goldens byte for byte, with extended detection both on and off.